A PNG's decoder unpacks all of its packed pixel data, even the part that runs on past the picture's last row. A small file whose rows are tiny, say 48 × 48, can therefore carry data that unpacks to a gigabyte or more, and today such a picture goes to the decoder as it is. Such pictures should be refused before decoding, with a log line saying why. A picture whose data runs on only modestly past its rows should still load as before, because real files sometimes have a little slack.

Today walkPng steps through the chunks up to IEND. It checks the signature and takes the size from IHDR, refusing anything wider or taller than MaxSide. It then decides which chunks the decoder gets. For IDAT it only notes that pixel data exists. The packed data is never measured. The size check bounds what the decoder allocates for the image, but not how much it inflates: the decoder keeps unpacking the stream after the last row, so the work depends on the stream, not on the picture. A 1 MB file can hold a 48 × 48 picture followed by a gigabyte of zeros.

The cure is to know how much the rows really need and to refuse data that unpacks far past that. IHDR gives width, height, bit depth, colour type and the interlace flag. The channels per colour type are 1 for grey, 3 for RGB, 1 for palette, 2 for grey with alpha and 4 for RGBA. Types 1 and 5 and anything above 6 count as zero, and I skip the check for them, since the decoder refuses them anyway. Each row is one filter byte plus the row's bits rounded up to bytes. An interlaced picture has seven Adam7 passes, each with its own width and height. A pass can be empty for a small picture, so a row count with zero width must add nothing rather than a filter byte. I only read these fields when IHDR is at least 13 bytes long. Otherwise rowBytes stays 0 and no check runs.

I measure the unpacked size by streaming. The IDAT chunks together form one zlib stream, so I append every IDAT's data into one buffer. Then I inflate into a fixed 64 KB array and stop as soon as the running total passes the limit. Unpacking the whole stream with something like qUncompress would allocate exactly what I am trying to avoid. Checking the packed size alone won't work either, because the ratio on runs of zeros is enormous. The loop runs while inflate returns Z_OK. The stream's end, a data error or input that runs out all stop it. A broken stream is simply "not past the limit", and the decoder is left to refuse it. This needs zlib.h and linking against zlib, which the build probably needs a look for.

The limit is twice rowBytes, and "past" means strictly more. An exact limit would reject files with a harmless trailing surplus, while twice the rows still keeps the decoder's work proportional to the picture. The check runs after the walk, so a truncated file is still reported as broken first. The refusal names the byte count the rows need, so the log is concrete. The rest of walkPng's return logic stays as it is.

The tests should pin the boundary. A 48 × 48 8-bit grey picture needs 48 × 49 = 2352 bytes. With a surplus of exactly 48 × 49 the stream unpacks to twice that, so the picture loads at 48 × 48. One byte more must be refused with the message stating 2352. I'll add a helper that builds such a PNG with a chosen surplus.

For the hostile-files harness I'll add a planted set of these pictures with a gigabyte of surplus. That way the refusal is checked at a scale where unpacking it all would really hurt, not only at the boundary.